Dialog tests can set a check box's value, but doing so does not fire the check box event. Handlers that react to the box being toggled, such as enabling or disabling related controls, therefore go untested. Tests need a way to toggle a box the way a user click does.

The test helpers already have SetCheck, which finds a wxCheckBox by id and calls SetValue. SetValue changes the state quietly and sends no wxEVT_CHECKBOX, so any dialog logic bound to that event never runs in a test. The list helper, SelectListEntry, already imitates a click by sending the event after changing the selection. I will give check boxes the same treatment in a new helper rather than changing SetCheck. Some tests probably rely on setting a box silently, for example to arrange the starting state before a handler is wired or checked.

The new helper looks up the box the same way, with ASSERT_NE on a failed dynamic_cast. It sets the value and then builds a wxCommandEvent for the id. It sets the event object to the box and puts 1 or 0 in SetInt, so handlers that read IsChecked() or GetInt() see the right state. The event goes through dlg->ProcessWindowEvent, so handlers bound on the dialog catch it. Tests should check that toggling a box changes whatever the handler controls, in both directions.